With one thread, the box blur's row pass takes only a pair of 8-row bands at a time. On AVX-512 each running sum is a single chain of dependent additions, so the adders sit idle while it waits. The single-threaded row pass should run faster. Its output must stay bit-identical to what it gives today.

Today BlurRowBands takes kRowBandsAtOnce bands, which is two, on scratch sized for that many lines. Each line's running sums form a chain of additions, and every step waits on the one before. My plan is to declare a kernel, BlurRowBandsTwoLines, that takes kRowBandsTwoLines bands, twice kRowBandsAtOnce. Its scratch holds two lines of a pair of bands each, and their sums advance side by side. The adders can then work on one chain while the other waits. Each band must still see exactly the additions it sees alone, so the output stays bit-identical. Without AVX-512 the kernel simply runs BlurRowBands on one pair and then the next.

The scratch for this is larger, so I grow it only when one thread runs. Sizing goes through OneThreadRowBands, with a separate figure for the bytes a serving blur needs. BoxBlurBands also has to take how many bands go at once, picked by checking the room in lineFloats_. A test should blur four bands in one call and two pairs one after the other, and the two results must match bit for bit. It should cover both in-place and out-of-place runs, lines shorter than 4R, a single group, odd group counts, and R = 1.